Several test fixtures carry their own copies of the same table helpers. These include the trigger-based "refuse updates" routine, reading a column by key, and reading whole rows. When one copy changes, the others drift. The tests should share one implementation, so that every fixture behaves alike and the copies are maintained in one place.

Today PhotoFixture::RefuseUpdates opens the players table's SQLite file directly through session_.Data().TablePath. It creates a BEFORE UPDATE trigger named refuse that raises ABORT when the `when` condition holds, then closes the file and asserts that the exec succeeded. CommandsFixture has a near-identical copy that takes the table as a parameter. Column-by-key and ReadRows are duplicated across other fixtures in the same way. I want one shared test support header holding these helpers. This fixture then includes it and forwards to test::RefuseUpdates(session_.Data(), PlayersTableName(kGame), when).

Because this fixture's method has the same name as the shared function, the call has to be qualified as test::RefuseUpdates. An unqualified call would be found inside the class and would not match the three-argument call. The shared helper must keep the ASSERT behaviour and report the SQLite error message, and a failed assertion inside it will now only return from the helper. This file's direct sqlite3 use may be dropped, but whether the sqlite3 include is still needed here should be checked. The existing tests that refuse updates should keep passing unchanged, which confirms the trigger still blocks posts.